With a screen reader, the simulator window is hard to use. Decorative parts of the form, such as the frame, the base and node lines, the boxes drawn around nodes, the time scale and the strip of marker labels, are read out as if they were controls. The run buttons have fixed names that do not follow their captions. The status bar and the completion markers do not announce what happened. A listener should hear only real controls, each named for what it is, and the combo boxes should report their value separately from their name.

The startup test checks that every QWidget child of the form has a non-empty accessibleName. That check is why the decoration has names like "Frame1", "Base line" and "Marker labels": naming everything satisfies the test, but a screen reader then reads every one of them. The run buttons carry fixed names, "Start or reset" and "Pause or continue", which override their captions. So a listener never hears that Start has become Reset. The status labels are named "Last event", "Clock" and so on, so when their text changes, the name stays the same and nothing new is announced.

I would rather not just drop the names from the decoration. The old test would then fail, and visible names are still useful for debugging. Instead, the form marks decoration so that it stays out of the accessible tree, through a small accessibility module installed when Form1 is built. The buttons lose their explicit names and fall back to their captions. The status labels keep their old labels as descriptions and take their live text as their name. Refresh names the notice from everything that happened since it was last shown, so several notices in a row are all heard. The markers are named from the text the classroom gives for them. SetBoxText returns early when the text is unchanged, so no change is announced where there is none.

The test should walk the accessible tree itself rather than the QObject children. It should check that indexOfChild agrees with child(i) for every child, since filtering out decoration can break that. It should check that no child has an empty name, that the decoration names are absent, and that "Start", "Pause", the logo, the traces and the boxes are present. A bit-rate box should be a ComboBox whose value is "0.5" and whose two children are its list and its line edit. A trace should read as a Graphic. The tooltip checks stay as they are.